The file table behind a conversion run addresses its three files by bare numbers: 1 the tileset, 2 the bitmap, 3 the output. A wrong number is caught only at run time, with a vague "bad file number" error. Every read, copy, write and commit also has to pass through the table. Creating the output does not itself stop it from replacing a file that is still open for reading. The tileset, bitmap and output should each be reached by name. A file that is not open should give an error that says which file it is. Creating the output should refuse to replace an open input.

Today `FileTable` has constants `kTileset`, `kBitmap` and `kOutput`. It holds the inputs in a two-slot `unique_ptr` array, indexed by `number - 1`, and the output in a separate `unique_ptr`. Callers pass numbers to `OpenForReading`, `CreateForWriting`, `Read`, `Copy`, `Write`, `Commit` and `Close`. A bad or unopened number ends in `ThrowBadNumber`, which says only "bad file number N for reading" or "for writing". `HoldsOpen` lets some caller check whether an input is open on a given identity, so the rule against overwriting an input sits outside the output's creation.

I am replacing the numbers with named slots: `std::optional` members for the tileset, the bitmap and the output. Open and create return references, and three accessors throw `FileError` naming the missing file, for example "the tileset (file 1) is not open". I could keep the numbers behind an enum. But the table would still forward every operation, and it would need new forwarders for the reads `InputFile` is gaining (`ReadInto`, `Require`). Handing out the files themselves keeps the table a holder of lifetimes only. The optionals also drop the heap allocation.

`OutputFile` is moving into its own header and now takes the list of files being read. `CreateOutput` collects the identities of whichever inputs are open, labelled "the tileset" and "the bitmap", and passes them on. The output's own policy can then probably refuse a destination that names one of them, and `HoldsOpen` goes away. The identities are gathered before the old output is reset. Each open resets its slot before emplacing, so a reopen closes the old file first. If the constructor throws, the slot stays empty. `Commit` used to reset the output itself. Now callers commit through `Output()`, and I need to check that every caller closes the output afterwards. Every user of the numbered calls and of `HoldsOpen` has to move over, and the include paths change to the `conversion/` prefix.

Tests should pin down four things. Each accessor on a closed slot throws `FileError` naming its file. Reopening replaces the earlier file. Closing a slot that is not open is harmless. `CloseOutput` without a commit leaves the destination untouched and removes the temporary file. Creating the output over an open tileset or bitmap path should also be refused, though the exact refusal lives in the output policy.